Today a file whose last path component is a Windows device name, such as "dir\con" or "dir\nul.txt", is handed to the file system as a plain path. Win32 then reaches the device, not the file that NTFS holds under that name. Such files should be reached and renamed like any other. A path with such a last component should go in its long-path form, as paths with trailing dots or blanks already do.

HasRewrittenComponent already scans a path's components. For a component ending in a dot or a blank (other than "." and ".."), it makes the caller form the drive or UNC path in its long-path form, "\\?\X:\..." or "\\?\UNC\server\share\...". It ignores device names, though. Win32 maps a last component like "con" or "nul.txt" to the device, so the plain path never touches the real file. The fix fits in the same place. When the scan reaches the terminator, it should return IsDeviceName on the last component from cleaner/windows_names.h instead of false. Checking only the last component follows what the comment says Win32 does with device names. The long-path building and the MAX_ARG_LEN limit stay as they are.

The comment on the path-forming function has to describe the new case too. Tests should pin down that "C:\dir\con", "C:\dir\nul.txt" and "\\server\share\COM1" go to long form. They should also show that "C:\console\x" stays plain, since the device name is not last there. A POSIX path ending in "con" must stay as it is.